The CLI's download-sectors command works out how many memory sectors to fetch on its own: fixed counts per memory size, or read from the logger header when the size is automatic. Other download paths need the same rule, and all of them should agree on one count.

Today RunDownloadSectors decides the count inline. It uses 31 for ms2048kB and 63 for any other size. For msAutomatic it reads the header with QKReadLoggerHeader and takes TotalSectors minus one from QKDecodeLoggerHeader. If the header read fails it reports a failure. If the count comes out below 1 it prints its own message and returns kExitBadInput. Any other caller that downloads sectors one at a time, probably including command-file processing, would have to copy this rule and could drift from it. So I am moving the rule into workflows as a function that takes the link context and the size and returns an optional count. The CLI then only reports failure or passes the count on to AllSectorsPartialMemorytTansfer.

One behaviour changes. A logger with no sectors now leads to run.Failed with a generic message, where before it gave kExitBadInput with its own text. The exit code for that case probably changes, so I need to check the CLI tests that cover it. A test of the shared function should pin down several cases: 31 for 2048 kB, 63 for the other fixed sizes, the header-based count for automatic, an empty result when the header read fails, and an empty result when there are zero usable sectors.